Adding a bookkeeping entry currently hides a database failure. The function logs it and returns -1, and the form then shows a generic "add failed" note. The real cause, such as a busy database, never reaches the user. Add failures should surface the way edit failures already do, so the actual reason is shown.

Right now AddZhangWuEntry checks the entry, then calls AddZhangWu inside a try block. On a DbError it does a qWarning and returns -1; on success it returns 1. The edit path, UpdateZhangWuEntry, already lets database errors propagate. The form's BitBtn_OKClick compares the return value to 1 and shows kZhangWuAddFailed otherwise. Because of that, the shared error handling never gets to classify the failure. A Busy error, for example, is flattened into the same message as everything else. The int return carries nothing a caller can't learn from the exception. So I'll make the function return void and let DbError escape, the same as the update path.

Several other places have to follow. The header comment should say that DbError is thrown when nothing is written. In the form, the existing DbError catch needs to pick the fallback message: kZhangWuAddFailed when adding (id_ < 0) and kCommandFailed when editing. The tests that did ASSERT_EQ(..., 1) should just call the function. Exceptions would fail those tests anyway, so they still check that a successful add writes the row.